In the order window, the grid's cells cannot really be worked in today. A mouse press on the grid and a scroll of it change nothing. The note line under the grid does not show the item's stock and prices. A purchase line cannot be filled from a contract or from an open sale-order line.

Pressing a cell should open the input that suits it, unless the bill, line, rights or column forbid editing. Committing should write the value and recompute the line and totals, or refuse with a message and leave the input open. Until this works, lines cannot be entered in the grid at all.

Right now the class declares only the entry point for opening a cell, `grdCol_EnterCell`, and a parameterless `Button2Grid` that writes the open input into the cell it stands on, using `lngOldRow` and `lngOldCol`. The grid events the window hands over, `GrdCol_Mouseup` and `grdCol_Scroll`, are empty bodies. The comment over them says outright that they change nothing until cell editing arrives. So the grid shows data but the person cannot enter or change a line through it. That is the gap I am filling. The work spreads over an entry file, a commit file and an item-pick file, and the header has to describe all three.

The mouse-up handler needs more from the class than it has today. Before it opens anything, it refreshes the information line with `BuildNoteMsg`. It checks rights 570 and 571 for priced and discount columns when the window is not a sale window. It commits any open input through `SaveInput2Form` and parks that input at -32000. It adds a row when the press falls below the last line, and it toggles the close mark. Opening the actual input then has to choose a control per column. I am putting that choice behind a private `ChooseCellInput`, which returns nullptr when nothing should open. `PrepareListColumn` fills list columns. Keeping these private leaves the public surface as the events plus the documented commit and load calls.

I am giving `Button2Grid` explicit row and column arguments instead of leaving it to read `lngOldRow` and `lngOldCol`. The commit is driven from `SaveInput2Form`, which already knows which cell the input belonged to. Passing the cell makes that contract visible and stops the function depending on state that a scroll or a row insert might have moved. The signature changes, so every present caller of the parameterless form has to be updated; I still need to find them all. `Grid2Button` is the reverse direction, loading the cell into the input. `RecalcByAuxQuantity` covers the follow-up after an auxiliary quantity is entered: it recomputes either the quantity or, by the account's option, the group factor. The column-1 item pick is its own `PickItem` helper so the commit path stays readable.

The source-document loaders fill a purchase row from a contract line or a sale-order line. `WriteSaleLineToRow` takes an already positioned `db::Resultset`. Rather than pull the database header into this widely included file, I am forward-declaring `db::Resultset` next to the existing `host` and `ui` forward declarations. `SaveSelectReceipts` returns 31 when it processed the source-bill column, else 0. I am recording that in the comment so callers do not have to guess the meaning of the integer.

There are edge cases I need to handle. When a commit is refused, nothing moves: the input stays open and the grid does not change cell. Number cells are written only when the text is a finite number, and the refusal is shown through `RefuseBadNumber`. A line already used by a valid stock document, checked by `LineExecuted`, must not be edited. `lngOpenCellID_` remembers the ID column's value from when the input opened, so a commit can tell if the row under it changed. `blnMouseEntry_` separates mouse entry from keyboard entry. The purchase window also gains a `DblGetDiscRate` override, which the price recomputation probably relies on. I should check that this holds.

Tests should pin down several things:
- A press below the last line adds a row and lands on the item column.
- A press on a priced column without right 570 in a purchase window opens nothing.
- A refused commit keeps the input open with the previous cell unchanged.
- A non-numeric or infinite entry in a number column is rejected.
- A scroll keeps the open input over its cell.
- Toggling the close column flips its mark only when the print checkbox conditions allow it.